The window tests for Save PAT and Open PAT and the patch file unit tests each carry their own private helper that builds the expected bytes of one patch record, an entry number and a text length in little-endian followed by the text. The two copies are identical and have to be kept in step by hand. Elsewhere, two text parsers each keep their own hex-digit function. I want each of these to live in one place that every user shares. Test expectations should then follow one definition of the record layout, and nothing the tests check should change.

Right now both the window test for saving and opening PAT files and the PatchFile unit test define a `record(entry, text)` function in an anonymous namespace. Each one fills a four-byte length buffer with `writeLittleEndian32`, calls `appendPatchRecord` with the entry, that buffer and the text, and returns the string. The only thing these tests need from `patch/PatchRecord.h` is that pair of calls. The unit test also pins the layout directly. `record(1234, "abc")` must equal the 11 bytes D2 04 00 00, 03 00 00 00, then "abc".

The copies are the problem. If the record format or the `appendPatchRecord` signature changes, both helpers have to be changed the same way, and a mismatch would show up as confusing test failures. The fix is a single helper in the shared test support area, next to `readFile`, `writeFile`, `TableBuilder` and `TempFolder`, under `tw::testing`. I'll call it `patchRecord` so that a bare `record` does not collide with anything once it is pulled into scope. The window test already has `using namespace tw::testing`, so it can call it directly. The unit test lists its support names one by one with using declarations, so it needs one more for `patchRecord`. Both files then include the support header in place of `patch/PatchRecord.h`.

I considered an alternative: have the tests build the bytes themselves with a hand-written literal instead of calling `appendPatchRecord`. That would make the tests independent of the production writer. But the LaysOutNumberLengthAndBytesLittleEndian test already checks the writer against a literal, so keeping the helper a thin wrapper over the real writer is enough. The helper still needs `static_cast<std::uint32_t>` on `text.size()`. Records with empty text are still produced, such as `record(3, "")` and the 0xFFFFFFFF entry case. The refusal tests truncate with `substr(0, 5)`, `substr(0, 9)` and `substr(0, 12)`, and they depend on the exact byte counts. The shared helper has to produce exactly the same bytes as the old one.

The same cleanup applies to `hexDigit`. The integer text parser and the settings parser each have a copy that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Both should include a shared `text/HexDigit.h` in place of their local copies. I still need to check that the new header declares the function in `tw` with the same signature. Otherwise the anonymous-namespace callers such as `parseHexadecimal` and the quoted-text decoder might not resolve it.

No new behaviour is needed in the tests. The unit test's layout check already pins the helper, and every other expectation simply switches from `record` to `patchRecord`. The test suites should pass with the same cases as before. The build must also pick up the new support source if the helper is not header-only. That still needs a look in the test build configuration.